When an unedited jigglebone block is written back, stepping over it still counts the line ends in the stored text byte by byte. That count follows from the bone's flags alone, so it should come from the known layout. A test should prove the two agree for every flag combination.

Today skipUneditedBone compares the reader's text against the rendered rest of the bone, LF or CR LF. In the LF case it then loops over `rest` a second time just to count '\n'. In the CR LF case it counts while it compares. That count depends only on which blocks and keywords the flags turn on. So I can take it from a table built at compile time over the seven shown bits, indexed by the flags masked to 0x7F. startBone passes in jiggleBoneRestLines(jiggleFlags(edited.stored)), and the skip just uses it. Keeping the count in the skip is simpler, but it rescans text the comparison has already matched.

The risk is that the table drifts from what renderJiggleBoneRest writes. Spaced-out blocks get an empty line, and keywordShows depends on the flags. The test should render a bone for each flags value from 0 to 0x7F, using distinct values. It counts the '\n' in the file text and checks that count, less the block's own two line ends, equals jiggleBoneRestLines. Those two are the end of the closing "}" line and the empty line after it.